Several places work out the folder of the running executable or module, each with its own copy of the GetModuleFileNameW logic. This duplicates code and lets the copies drift apart. The string table loader should rely on the shared platform helper for the executable's folder.

The string table file has a private moduleFolder that calls GetModuleFileNameW with a null module into a buffer of MAX_PATH * 2. It returns an empty string when the call fails or the result fills the buffer. Otherwise it returns the path up to and including the last backslash or slash. LoadStringTable passes that folder on to LoadStringTableFrom. The window manager repeats the same logic in GetInstancePath and LoadColorTable. The platform file module already has getExeDir, but that version uses a plain MAX_PATH buffer and ignores the return value, so the copies disagree on truncation.

I am reworking the platform side so that getModuleDir(HMODULE) does the buffer and length checks, and getExeDir calls it with nullptr. Here I delete moduleFolder, include platform/UFile.h, and call utility::ufile::getExeDir(). That avoids keeping one more local helper. One thing still needs a check: getParentDir's handling of a path with no separator should match the old empty result. A test should cover the trailing separator and the empty-folder case passed to LoadStringTableFrom.